When the interface manager gives an interface more addresses than one checkpoint table record can hold, encoding its record trips an internal error and brings the agent down. This should be handled like any refused save instead. The failure is logged against the interface, its update-fail counter goes up, nothing is stored, and the agent keeps running. A later update that fits saves normally.

Today pack_record measures the message and calls tessel_internal_error when the required size is larger than TESSEL_CHKPT_RECORD_SIZE. The header promises that encoding cannot fail. That holds for every record kind except the interface record, which grows with the addresses the interface manager hands it, so a busy interface can end the agent. I keep the encoder's signature and have it report a record that does not fit as *len 0 with nothing packed. An error return would touch every encoder. Zero is free because no real record packs to zero bytes. tessel_chkpt_if_update then treats len 0 as a failed save with EMSGSIZE and skips chkpt_save. It goes down the existing rc != 0 path, so it gets the same "Failed to save checkpoint record" error line and the same CHKPT_UPDATE_FAILS count as a save the service refuses. The header comment has to describe the zero length.

For tests, the gpb suite should check that an interface record with 400 addresses packs nothing and that one at 8/8 still packs. The checkpoint fake gets an if_too_big switch that zeroes *len. The test in this file should pin down the exact error line with zerr_strerror(EMSGSIZE) and the counter at 1. It should also check that the next update, with the switch cleared, stores "if:Gi0/0/0/1:0" under the interface's object id, which shows the agent carries on.